Over the socket transport, register reads, register writes and the version request behave differently from the real still-image driver. The driver completes these control requests inside the call: it returns completed, or refused when the camera stalls the request. The socket device instead accepts them as pending and completes them later, and a stalled request shows up as a completed request that failed. Code written against the driver therefore sees different results over the socket. These requests should finish inside the call with the same results the driver gives, and a silent daemon must not hang the caller.

Today every request on a Channel goes through issue(). It records a Pending entry keyed by a fresh id, sends the frame and returns kPending. The reader thread later takes the reply off the socket, copies the bytes into the issuer's buffer, forgets the entry and calls req->complete with success only when the status is kStatusOk. That fits bulk reads and interrupt waits. For get_version, read_registers and write_registers it does not match the driver, which finishes control requests in the call and reports a stall as kRefused. The camera model is moving the same way: a stalled register request now returns kRefused and leaves the request untouched. So the socket device has to make the caller wait for the reply.

I cannot just keep issue() and have the caller block on the request's completion. The reader would already have completed req, including on failure, but the contract says kRefused must leave req untouched. So I split sending into a private send_request, which is shared by issue and a new issue_sync, and I mark the entry as sync. For a sync entry the reader does not complete or forget it. It copies the bytes, clears busy, sets done, and stores the status (kStatusFailed if the receive broke) and the count. Only the issuer removes a sync entry. The issuer waits on cv_ until the entry is done or gone, then forgets it. It completes req with the count and returns kCompleted on kStatusOk, and returns kRefused otherwise.

The wait needs a bound, or a daemon that stops answering hangs the caller. I use 30 seconds of real time through wait_for on the condition variable, not the project's test clock. A fast test clock must not cut a slow reply short. When the bound runs out, the reader may be in the middle of copying into the caller's buffer, so I first wait for busy to clear. If the entry is still not done, I forget it, put the id in cancelled_ so a late reply is recognised, send a cancel frame and return kRefused. Sending the cancel frame moves out of cancel() into a shared send_cancel.

The reader's shutdown path changes too. It used to complete and clear everything. Now async entries are still failed and erased from both maps, but a sync entry is only marked done with kStatusFailed, so its waiting issuer sees the failure and cleans up itself. On the send-failure path, a sync request is always withdrawn and refused. For an async one, done is never set, so it is withdrawn whenever its entry is still there, as before. If the entry has vanished by the time the issuer looks, for example through cancel(req) from another thread, it returns kRefused. Pending grows defaulted fields for sync, done, status and count, replacing its old positional initialisation.

The daemon side also needs a look. The cancel that a timed-out sync request sends can reach a connection whose executor has taken the request off the queue but not yet issued it. Today the connection's cancel only acts on a request that is still queued or whose current_ is set. It probably needs to record the cancel as soon as the executor takes the request, and then withdraw the request once it is out, or answer with a cancelled status without issuing it. The header comments in this file and in the camera model should state the new in-call behaviour.

Tests should pin down a few cases over the socket. Register reads of the wrong length return kRefused and are still counted as protocol errors. A good register read or write and the version request return kCompleted with the right count and bytes. A daemon that closes while a sync request waits yields kRefused rather than a hang. Bulk and interrupt requests stay kPending.